The command-line tool has no shared way to load a chart or CSV motion file the way the editor does. Each file command would otherwise repeat the loading logic and could drift from the editor's behaviour. One common entry point is wanted that reports the result as the standard exit codes.

The CLI header already fixes the exit codes every command uses (kExitOk, kExitFailure, kExitBadInput, kExitCannotSave), along with Options, Command and the AddFileCommands/AddBoardCommands registrars. It declares nothing about reading motion files. I am adding one declaration, ReadChartForCli, which takes a path, a Chart to fill and a Prompter, and returns an exit code instead of a bool. That lets callers pass the result straight back from their run lambda. I only need forward declarations of brv3::Chart and brv3::Prompter, not their headers, because the function takes them by reference. That keeps this header light for every command file that includes it.

The definition and its callers probably live in the command sources and still need a look. A test should check that an unreadable or malformed file gives kExitBadInput and that a good chart or CSV gives kExitOk with the chart filled as the editor would fill it. While I am in the header I am also realigning the trailing comments on the exit-code constants, a whitespace-only formatting fix.